When someone runs orvane-cli with a mistyped command name, the error they get suggests the command is missing rather than unrecognized. It should plainly say the command is unknown, name the valid commands (disassemble, validate, families), point to --help, and exit with the usage error code.

Right now RunCommandLine registers its subcommands on the CLI::App and calls app.parse directly, so a first argument that matches no subcommand goes to CLI11 unexamined. The resulting message reads as if no command was given at all, which misleads anyone who simply made a typo. There is also a leftover, unused helpText string in that spot that I can drop. Rewording CLI11's output after it throws would depend on its exception text. Instead I check argv[1] myself before parsing: if it doesn't start with '-' and no registered subcommand's check_name accepts it, I print an explicit "unknown command" message to err and return ExitUsage.

Edge cases: with no arguments, or with a leading option such as --help, the check is skipped and CLI11 behaves as before. Using get_subcommands plus check_name, rather than comparing strings, respects any aliases and CLI11's own name matching. One thing to watch is that the command list in the message is hard-coded, so it needs updating whenever a subcommand is added. Tests should pin down that a misspelled command writes the new message to err and returns ExitUsage, and that valid commands and --help still parse normally.